Today the project document can be changed from anywhere: any code holding a session can take a writable reference to the document and edit patches, comments or custom settings without passing through the session's step recording. Worst is the control panel. Its editor is handed a direct pointer to the document's custom settings, so showing a patch or turning a knob on a CUSTOM type can write into the stored settings outside any undo step. Every change to a project should go through the session's single change path, so that undo history and the modified state stay truthful.

At the moment the session offers a non-const Document() overload, and Perform takes an operation with no arguments, so that operation and everyone else reach into session.Document() to mutate. The control panel relies on this in three places. ShowPatch and the leaving half of SetCompare pass &document.customSettings to editor_.ShowPatch, and Perform's lambda writes working_ back through session.Document(). The patch bytes already work on a copy in working_, but the custom settings do not. Whatever the editor fills into a CUSTOM slot goes straight into the live document, even when that happens while showing a patch and not during an edit.

I plan to drop the mutable Document() and give Perform's operation the document as a ProjectDocument& parameter. That way the only writable access exists inside a step. One option would be to keep the mutable accessor and just be careful, but then nothing enforces the rule. Another would be to let the panel pass the editor the document reference that Perform receives. That fails for showing, which happens outside any step. So the settings get the same treatment the patch already gets: a workingSettings_ copy, filled from document.customSettings next to working_ in both ShowPatch and SetCompare(false). The editor gets a pointer to that copy. Inside Perform I snapshot settingsBefore alongside before and write each one back into the given document only when it differs. An edit that touches neither still makes no step.

An edge case: in SetCompare(false) the show lambda used to capture document just for its settings. It now needs only this, and workingSettings_ has to be refreshed before compare_.Off calls show. The document references there and in ShowPatch turn const. Other callers need updating too: tests that seeded documents directly, the recovery benchmark, and the window test that set a custom slot. These now go through Perform, or through a rig helper that wraps it. This means seeding creates undo steps, so assertions about Modified() after setup probably have to change, for example to checking that undo lands back on the "setup" step.

Tests should pin down the following. A custom-settings change made through the editor ends up in the document only inside a step, and undo restores it. Showing a patch alone leaves the step count untouched. A Perform that changes nothing still reports stepped as false.